The benchmark helpers are named inconsistently. Some free functions, such as the shared routine that prints each "BENCH" line, start with a capital letter, while others start lowercase. The free helpers across the benchmarks should follow one lowercase-first naming convention, so the code reads uniformly and new helpers have a clear rule to follow.

In this benchmark file, `report` and the memo-fill block in `main` both call the shared inline helper that emits the grep-able "BENCH <name> ours_ms=..." line. That helper is currently spelled `PrintBenchLine`, while nearby free functions like `report` and `ms` are lowercase. The helper is being renamed to `printBenchLine` in its header, so both call sites here have to follow. Nothing else in this file should change. The arguments stay the same, and so do the -1 sentinels that drop the raw and goal fields for "memo_fill_100k".

I'm renaming it outright instead of keeping an alias under the old name. An alias would leave the two spellings side by side, which is the inconsistency I want gone. Other benchmarks rename their own helpers the same way, for example `fillParticipants`, `createBenchDatabase` and `closeDatabases`. Class members like `EndUpdate` and `NodeAt` keep their names, so this is probably only about free functions plus some setters. No behaviour changes, so the main check is that every benchmark target still builds. It's also worth grepping for any leftover `PrintBenchLine` use and confirming the BENCH output format is unchanged.